The end-to-end host tests are flaky. They close the startup message box, and later the main window, by sending one close request each. If that request reaches a window while it is still being mapped, it is silently lost. The test then waits for a main window that never appears, or for a process that never exits, and fails on a timeout even though the application is fine. The tests should keep asking the window to close, as a user would, until it really goes away. Then they only fail on real regressions.

Today each test sends exactly one close request per window. In the no-settings test, `screen.RequestClose(message)` is sent once to the message box. The test then polls until the captioned main window is viewable, calls `RequestClose(frame)` once, and `WaitForExit` polls `waitpid` with `WNOHANG` until the host exits. The plugin test does the same with the "RecordingPlugin.so - Folivex" frame. Every step assumes the first request lands. A close request that arrives while the window is still being mapped is dropped, so the next wait runs until it gives up. `WaitForExit` then returns -1, or the `ASSERT_TRUE` fails.

My fix is to make each close step retry inside the existing `WaitFor` loop. For the message box, the predicate returns true once the main caption is viewable. Otherwise it looks up the "Folivex" box with `FindViewable` and asks it to close again. That lookup matters: if the box is not viewable yet, or is already gone, we skip the request instead of sending it to a stale window. For the exit, I replace `WaitForExit` with `CloseAndWaitForExit(title)`. It checks `waitpid` first, then re-sends the close to whatever viewable window has that title. It does this only every 25th poll (`polls++ % 25 == 0`, which includes the first poll), so we do not flood the window while it is legitimately tearing down or saving settings. I fold closing and waiting into one helper rather than leaving callers to send a first request and then retry. Otherwise the retry logic would be duplicated in each test, and the first request could still be the lost one. Because the helper looks windows up by title, the tests no longer need to keep a `frame` handle. The plugin test's predicate then only needs a boolean `shown` while it captures the log snapshot.

There are some edge cases. Repeating a close on the main window must not cause a second save or a second `CleanUp`. The assertions on `calls.log` equal to `logWhenShown + "CleanUp\n"`, and on the exact ini contents, stay as they are. They would catch that if the application handled duplicate closes badly. Once the process has exited, `waitpid` succeeds before any new request is sent, so we never poke a dead window. I also need to check that "Folivex" as a box title does not match the main window's caption through `FindViewable`. If it looked up titles by substring, the retry loop could close the main window early. It probably matches exactly, but that needs a look.

No other test code should need to change beyond these two callers, since `WaitForExit` had no other uses here, though I should confirm nothing else in the file still calls it. The screen helper's `FindViewable` and `RequestClose` are used as they already exist.

The tests should still pin down the real behaviour. The message box comes before the main window (the existing `EXPECT_EQ(... , 0u)` check stays). The exit status is 0. The ini is written with the expected defaults or normalized values. `StartUp` is logged before the window shows and `CleanUp` exactly once after it closes. Those checks stay, and now no longer depend on when the window is mapped.